The list tool's long commands do not all report progress. Import and deploy draw a progress line, but decrypt copies the whole database in one go and encrypt walks every row, and neither shows anything. On a large list the user cannot tell a slow run from a stuck one. Decrypt and encrypt should report progress like the others. Progress should appear only when standard error is a terminal, stay off with --quiet or -q, never reach standard output, and be cleared when the command ends. A test should check all of this on a real terminal.

Decrypt calls sqlite3_backup_step with -1, so the whole copy happens in one call and there is nothing to report between pages. Encrypt counts nothing up front and loops over the WebSites rows silently. Deploy already copies in chunks of kDeployStepPages and calls progress.set after each step. That loop is the pattern to follow, so I am renaming the constant to kCopyStepPages and moving it above Decrypt so both commands share it. Decrypt reads the page count first, creates a Progress with "decrypt" and "pages", and steps until the result is no longer SQLITE_OK. It calls progress.finish() before the failure checks, so the line is wiped before any error message prints. Encrypt counts the rows first and advances once per row.

Progress::set currently calls draw(false). That probably throttles redraws, so a fast run could finish without ever drawing, and the final state might never appear. I want a new total and the first arrival at the end to be drawn at once. The condition is that the total changed, or that the total is positive, done has reached it, and the previous done had not. A total of zero only forces a draw when it differs from the stored total.

The behaviour depends on standard error being a terminal, and every existing test runs the tool with plain pipes. So the test needs a helper that runs the program on a pseudo-terminal and returns both standard output and what the terminal received. That is RunOnTerminal in the test support code. Where no pty can be opened it returns -1, and the test skips. A first run imports a 20000-line feed into a fresh list, which gives decrypt and deploy real data to copy.

The cases are: import shows "\rimport: ", and --quiet draws nothing. Decrypt shows " pages (". Deploy shows "\rdeploy: ", and -q placed after the operands draws nothing. Every run must exit 0. Every case that draws must contain "\r\033[K", which clears the line. A quiet run must leave no '\r' on the terminal, and standard output must never contain '\r'. Finally, the same import run through a plain stream must leave no '\r' in its error output.